When the sound module starts on a settings file it cannot use (malformed XML, no Sounds element, an unreadable file), it reports the error, but the next save writes defaults over the user's file and their settings are lost. A FIFO or device at that path can hang the read. An error on a very long line copies the whole line into the message box and freezes the UI. Extreme saved window positions can overflow Qt's geometry maths. The user's file should never be replaced by defaults, nothing placed at the path should hang startup, and errors should stay short.

Today LoadSettings checks FileExists and then reads the whole file with an ifstream. A parse failure or a missing "Sounds" element throws, and parseError appends the entire offending line to the message. SaveSettings, meanwhile, always calls ReplaceFile with settingsText(). So after a failed load the live state is still at its defaults, and the close, or any later save, writes those defaults over the user's file. The error tells the user something is wrong just as their data is about to be overwritten. The ifstream is also a problem: if a FIFO sits at that path, opening it blocks and startup hangs.

My plan is to gate saving on a successful load. The main window gets a settingsRead flag. LoadSettings sets it when there is no file at all, or after everything has been applied, the device switching included. SaveSettings returns early while the flag is false. A device that throws partway through leaves the flag false, so a half-applied state is never saved.

Gating alone would leave the user stuck, though. Every later run would fail the same way and never save again. So a file that is present but unusable (unreadable, malformed, or missing the Sounds element) is renamed to sounds.xml.bad, the flag is set, and the error says the settings start from defaults. If the rename itself fails, I throw a system_error saying the settings will not be saved, and the flag stays false. Anything that is not a regular file, such as a folder, FIFO or device, is left alone, and nothing is saved for the rest of the run. Renaming something the user put there on purpose would be wrong.

For reading I use platform::ReadRegularFile. It returns nothing when no file is there, opens without blocking, and throws TNotRegularFile or system_error. This replaces both the local readFile and the FileExists check. The IniFile writer had its own reader, so it should move to the shared reader and to platform::ReplaceFile too. ReplaceFile moves from sound into platform, which means the includes and the tests that call ReplacementPath need updating.

The message gets capped at kQuotedBytes (80) of the offending line, centred on the error offset where possible, and clamped so the window stays inside the line. I then trim both ends off UTF-8 continuation bytes so a character is never split, and mark each cut with "...". A line of 80 bytes or fewer is quoted whole. Window positions are passed through heldPosition, which clamps them to plus or minus QWIDGETSIZE_MAX, because Qt adds sizes and margins in int and an int32 near the limits overflows. The window then keeps and later saves the clamped value.

For tests, the fixture needs to call LoadSettings during setup, the way form creation does, or every save test would silently write nothing. A table-driven test should start the module on each kind of bad file and end it with SIGTERM. It should check that a malformed file, a file without Sounds, and an unreadable file each end up as sounds.xml.bad with their text intact and a fresh file saved at close. A FIFO or a directory should stay untouched with nothing saved. A failed device switch should save nothing. The reports should name the file and appear in order. Separately, I want checks that a megabyte-long line is quoted in at most 80 bytes plus the markers, and that extreme positions are clamped.